The EC5 annex page and the report each keep their own private copy of the row-flag index enum. The indices into nad_ec5_row_flags can therefore drift apart between the two. We want one shared definition beside the flags themselves, so that the page bands and the report always agree on what each index means.

At present the header declares nad_ec5_row_flags with NAD_EC5_ROW_FLAGS entries, and its comment lists what each slot means. The slot numbers themselves, though, live in two anonymous-namespace enums, one in the sheet code and one in the report and row-filter code. The two copies are identical now, but nothing ties them together. NAD_EC5_Set_Row_Filter writes slots such as CLAUSES and TORSION that the sheet then reads, so any reordering in one copy would quietly show or hide the wrong bands. I'll put a single enum in the header next to NAD_EC5_ROW_FLAGS and prefix the names with NAD_EC5_ so they can't clash in the global namespace. Then I'll delete both local copies and rename every use.

The values stay exactly 0 through 8, so behaviour doesn't change. That includes the report loop from APPLICATION through CLAUSES, which deliberately leaves TORSION out. The enum has nine entries and NAD_EC5_ROW_FLAGS is 9, so a static_assert that TORSION + 1 equals NAD_EC5_ROW_FLAGS would be worth considering. A test should pin down that the row filter for applications 220, 242 and 73 to 76 still sets the same flags.